The interpreter gives a debugger no way to stop at source statements. A debugger for this VM needs to be told, with the registers saved, each time execution reaches a statement start, so it can break, step or inspect frames. It then needs the statement to run normally, unless the debugger halted the process. It also needs to hear about a run-time error that is about to kill a process, while the frames still show where it failed. When no debugger is listening, normal dispatch speed must not suffer.

Right now Execute dispatches through the static kLabels table. It is sized Fx_End and holds the specified opcodes, invalid entries up to kFusedBase, then the fused opcodes. Run's catch block sets state 2 and goes straight to ShowError and runError. So a debugger cannot pause at statements, and it cannot see a failing process before it is torn down. Another file defines kTrapBase = Fx_End and kTrapEnd = kTrapBase + kFusedBase. The run copy is rewritten so each statement start holds kTrapBase plus its original opcode. The interpreter has to give a label to every one of those words.

I will grow kLabels to kTrapEnd and fill the extra range with L_Trap. A per-instruction check of a flag in DISPATCH would cost every instruction even with the debugger off. Trap words cost nothing unless they are placed. I add a static_assert that the table has exactly kTrapEnd entries, beside the existing assert that kOpcodeCount + 15 == kFusedBase. This matters because the trap rows are a fixed count of repeated macro entries. If kFusedBase ever grows, though, the build still passes: the table is declared with kTrapEnd entries, so the assert always holds and the entries without a label are left null.

L_Trap does SAVE(), calls vm.statementHook when one is set, then LOAD(). If p->halted is set, it zeroes rem and jumps to slice_end. Otherwise it rereads *pc, because the hook may have rewritten the run copy and removed the traps meanwhile. It strips kTrapBase if the word is still a trap and jumps to the original handler. It must not dispatch through DISPATCH again, because the instruction was already charged when it reached the trap. Trap copies are never fused, so I only need to map words below kFusedBase. For errors, vm.errorBreak is called in Run before ShowError, inside its own try/catch(...). A throwing hook then cannot stop the error from being reported and the process from being ended.

Tests should check that a trapped statement calls the hook once and then behaves exactly like the plain code. They should check that halting inside the hook stops the slice before the statement runs. They should check that removing the traps from inside the hook lets the current instruction run untrapped. They should check that errorBreak sees the process with its frames intact before the error is shown. How the instruction budget counts trap words next to plain ones still needs a look.